Setting a displacement map filter's mapPoint does not behave like Flash. Today, given {x: 1}, it keeps (x=1, y=NaN) where Flash gives (0, 0). Coordinates are also not made whole numbers. When reading a coordinate throws, the behaviour differs too. The stored point should be (0, 0) when the value is not an object or lacks x or y. Each coordinate should be truncated to a whole number, and -2^31 used for anything that is not a usable number. If a read throws, the other coordinate is still read, the point is kept, and the first error is rethrown. Scripts that depend on Flash's exact results need this.

Right now the Point case of Store hands the value to PointCopy, which probably copies x and y as they are. That is why a missing y comes back as NaN and fractional or non-numeric values pass straight through. I'm replacing that path, for this case only, with code that reads each coordinate itself. If the value is an Object, I get the member with I.GetMember. Missing members count as undefined, and a non-object is treated as missing. A present member goes through I.ToNumber. The result is truncated when it is finite and its magnitude is below 2147483648.0; anything else becomes -2147483648.0. If either coordinate is missing, both are 0. The result is built with NewFlashObject as a geom Point.

ToNumber can run a user valueOf that throws, so each read catches TAVMThrow and keeps only the first one. Both reads still happen. The point is stored, and the saved error is rethrown after that. PointCopy might be used elsewhere, so I'm leaving it alone. The test should cover several cases. {x: 1} should give (0, 0). {x: 2.7, y: "a"} should give (2, -2^31). true should give (0, 0). A throwing x should give e1 with (-2^31, 8). Two throwing coordinates should surface e2 as the first error. {y: bad} should still throw e1 and store (0, 0).